The registry rules (whole-integer parsing, missing-value fallback, keep-other-values writes) work only through a file in a base directory. Fuzz targets and other callers need to apply the same rules to a settings store held in memory, so they can run fast without file I/O.

Right now readRegistryInt, readRegistryString and writeRegistryInt each build a CIniFile from a joined base-directory path. Each one repeats the rules inline: a "\n" sentinel to tell a missing key from a stored one, wholeInt to accept only whole integers, and WriteInt's result as the save result. None of this is reachable for a store that holds only bytes. CIniFile is gaining LoadBuffer, which makes an in-memory store whose Load and Save never touch disk, and the fuzz targets want to run on such stores.

So I'll move the rules into new functions that take a CIniFile&. I'll declare them here with a forward declaration of CIniFile instead of including its header. The file-based functions keep their lock and path handling and call the new functions. I'm not inventing a parallel parser, because the point is that both paths share one set of rules. registryString takes a Snapshot so that a file store is loaded only once. The missing-value fallback in the string read now relies on ReadString returning the default for a missing key, and that behaviour still needs a look. Tests should pin down that a buffer store and a file with the same bytes give identical reads and agree on the load warning. They should also cover a non-whole integer falling back to the default, and putRegistryInt on a memory store succeeding without writing any file.